The helper links the llama.cpp engine directly. On a machine where the engine library is missing, unreadable or built for instructions this CPU lacks, it probably cannot start at all, or it dies outright, instead of saying the model is unavailable. The engine should load at run time instead. A missing or broken engine should report an ordinary "other" unavailability, and a CPU that cannot run it should report the device as not eligible. Opening a session on a broken engine should fail with a model error. Generation should use only the processors the process is allowed to run on, not every core in the machine.

Today `inspectModel` and `modelAvailability` call the gguf functions directly: `gguf_init_from_file`, `gguf_find_key`, `gguf_get_n_tensors` and `gguf_free`. The model file includes `<llama.h>` and calls `llama_log_set`, `llama_model_free` and the others the same way. The process therefore cannot even be loaded without a compatible libllama. No code path exists that can look at a missing or unusable engine and turn it into an `UnavailableReason`. The thread count comes from `defaultThreads()`, which uses `std::thread::hardware_concurrency()`. That counts every core in the machine and ignores the process's affinity mask, so a pinned or containerised process oversubscribes.

My plan is to reach every engine entry point through a table of function pointers, `LlamaApi`, owned by a `LlamaLibrary` that is opened from a list of directories. The store functions take `const LlamaApi&` as their first argument. The handle owners become a single `Freer` template that frees through the table the handle came from. `LogCapture` moves into the anonymous namespace and holds the api it installed its callback on. I could have kept direct linking and used weak symbols, but that still loads the real library eagerly and gives no control over which library is picked up or how a failed load is reported.

`LlamaLanguageModel` then needs its options to say where to look and how to decide whether the CPU can run the engine. That covers `libraryDirs` and a `cpuRunsEngine` hook that tests can replace. `availability()` should check in this order: library first, then CPU, then the model. The mapping I want is as follows. No library found in any directory gives `kOther`. A file named `libllama.so` that is not a loadable library also gives `kOther`, even when a nonexistent directory comes before it. A CPU check that returns false gives `kDeviceNotEligible`. `openSession` on a broken library throws `ModelError` rather than crashing. An empty directory list should fall back to the default library search and succeed on the test machine. I still need to check that an empty list really does mean "defaults" in the implementation.

For threads, I want a function that counts the CPUs in the affinity mask through `sched_getaffinity`. It should fall back sensibly when the call fails, and never return zero. The test pins the process to CPU 0 with `sched_setaffinity` and expects exactly 1. That has to happen inside `EXPECT_EXIT`, so the changed mask does not leak into the rest of the test binary.

The model-store tests need a real api. A function-local static opens the library once from `defaultLibraryDirs()` and hands out its api. The separate locate and availability tests merge into one walk. With no model present the reason is not-enabled. A `.gguf.download` file means not ready. The first directory that holds a model wins, and inside it the alphabetically first regular file wins, skipping a directory named `dir.gguf`. The inspection cases stay as before, except that the missing-file case goes: a good file is available, too little memory makes the device not eligible, a half-written copy is not ready, and text or a bare 16-byte header gives `kOther`.

I am also turning the XDG test into a table. Its third case now gives a relative `XDG_DATA_HOME`, "rel", rather than an empty one, and still expects `/h/.local/share`. A relative path should be ignored, the same way relative entries in `XDG_DATA_DIRS` are. I need to confirm that `fromEnvironment` already behaves this way and adjust it if not. The other callers of `inspectModel`, `modelAvailability` and the model constructor need a look, because they must now pass an api or options.